The whole-file writer reports its outcome through its own small result enum, while the rest of the code (the draft store, for one) speaks in status values that carry a cause and a detail. Callers have to translate between the two, and a failed write tells them nothing about which file failed. The writer and the writer callback used by the flows should report in the project's common status form, giving the same two kinds of failure, with the path attached. That way a failure can travel up unchanged and be reported plainly.

Today WriteFileWhole, WritePrivateFileWhole and WriteFileWholeWith return a WriteResult that is kWritten, kNotCreated or kNotWritten. The FileWriter callback type returns the same enum. Callers such as CDraftStore::Save compare against kWritten and then build their own status from the path. Meanwhile the draft code moves to CStatus with a Cause and a detail string. So the writer is one place left with a private result type, and it drops the path that any message will need.

I will drop the enum and have these functions return CStatus, which comes from declfile/status.h, so the header now includes that. Success is a default CStatus, which reads as ok. The two failures become Cause::kNotCreated and Cause::kNotWritten, each with the path as detail. The meaning of each failure stays as before: kNotCreated covers an empty or read-only target, failing to create the temporary, and a failed replace; kNotWritten covers a failed write, sync or close, and a failed folder sync. I could keep the enum and convert at each caller, but that just repeats the translation in every caller and leaves two vocabularies. The header comment now names the causes and says that the detail is the path.

Callers that tested for kWritten should check ok() instead. CDraftStore::Save keeps mapping any failure to kNotWritten on the draft path. Other FileWriter users and the failing writers in tests probably need the same update, and I still need to look for them. The tests should pin down the exact status value, with its cause and the full path, for each failing step. They should also check that a successful write equals a default CStatus.